When help is opened on a playground, the automatic player sometimes presses where a term was before the expression moved to fit the shorter play area, so its demonstration misses. Its finger also draws over the help panel. The player should act on the expression as it now stands, with its finger passing under the panel.

Today `hitHelp` tells the playground view's executor to `startFindingSteps` right after the panel's parts are added to the screen. Only later does it call `updatePlayArea`, which shrinks the area and leaves the fit to a layout pass. The player chooses its first move from where the expression stands when it starts, so it aims at positions from before the fit. My fix is to start the player after `updatePlayArea` and after a forced `screen->layoutIfNeeded()`, so the expression has already moved. I could instead have the player re-aim after the next layout, but that means reaching into the executor. Reordering in one place is simpler.

The player puts its finger view on the screen as it starts, so that view lands above the help panel. I bring `m_helpView` to the front afterwards. When there is no executor, both steps are skipped. A test should open help and check two things: the player's first press falls on a term of the fitted expression, and its finger is drawn beneath the panel.